The dialog and window headers leave their control pointers (edit boxes, buttons, labels) public, so any code can reach into them. Only each window and its GUI tests should touch the controls. Tests must still be able to drive the controls the way a user would.

In UrlReplaceDialog the control pointers sit in the public section: m_findLabel, m_findEdit, m_replaceLabel, m_replaceEdit, m_replaceButton and m_cancelButton. Outside code can reach them and change them. Only m_list is private. The two big windows already keep their controls private. They do it with a long list of forward-declared test classes and friend declarations, and that list is copied into each header. Copying it again into every dialog would spread a list that has to be edited in many places whenever a test is added.

So I'll gather that friend list behind one macro, DH_WINDOW_TEST_FRIENDS, kept in gui/WindowTestFriends.h. Then I'll move the controls into a private section that begins with the macro. replaceAll and the constructor stay public. HelpWindow, the copy dialog, SaveFolderDialog, StartWindow and both main windows need the same treatment. Any non-test code that touches these members now probably won't compile and still needs a look. A full test build should confirm that the GUI tests can still reach the controls.